A few statements in the conversion code no longer match the project's automatic formatter. The ShowSettings initializer in RenderAndEncode and the MeasureAudioLength call in FitDurationsToTrack are laid out by hand, and so is a ternary in FitToTrack elsewhere. Running the formatter therefore produces a diff, which adds noise to unrelated changes and can fail a format check. These spots should be brought in line with the formatter's output, and behaviour must not change.

RenderAndEncode builds its ShowSettings brace initializer with one member per line: the frame size, the fit and smooth-scaling pair, the default duration, the moved durationsMs vector, the transition and its length, the motion setting and kVideoFramesPerSecond. The formatter wants these packed two per line in aligned columns. In FitDurationsToTrack, MeasureAudioLength is called with its arguments broken after the opening parenthesis, but the formatter breaks after the equals sign and aligns the arguments under the call. This is the style the rest of the file probably already follows, and the mismatch is likely why a format pass flags these lines. I will simply take the formatter's output rather than hand-wrap the code some other way, because any manual layout would drift again the next time someone runs it.

The tokens and their order stay exactly as they are. The initializer still lists its members in the same sequence, so aggregate initialization is unchanged. durationsMs is still moved, and plannedFrames is still computed before that move. The cancellation lambda and the early Cancelled return stay the same. The ternary in FitToTrack gets the same treatment in its own file. No behaviour changes, so no new test is needed. The existing conversion and fit-to-track tests should still pass, and a formatter check over these files should report no changes.